Several reading exercises (the mixed-text window, incomplete and shuffled sentences, spaces, flash) each redefine the same yellow window background, and some the same green button colour, as private constants. Give them one shared definition so the look stays consistent and a colour can be changed in one place.

In texte_melange, an anonymous namespace holds fond(217, 223, 28) and vert_bouton(154, 216, 43), and the constructor calls colorer(fond). Wph_incompl and Wph_melangee have identical copies, Wflash calls the same yellow fond_fenetre, and Wespaces passes the green as an inline QColor. These are one palette scattered across files, so a tweak in one place quietly drifts from the rest. I'll rely on a shared header for the reading exercises, exercises/reading/controles.h, to provide fond_phrases and vert_bouton, include it here and colour the window with fond_phrases. vert_place and vert_juste are only used in this file, so they stay local.

I'll drop the local vert_bouton too. Keeping it in the anonymous namespace beside the header's vert_bouton would make any unqualified use inside lecture ambiguous, and the header's value is probably the same green. I still need to check that the shared values really match (217, 223, 28) and (154, 216, 43). The thing to test is that the exercise windows still paint the same background and buttons.